When an XQXE item's ID (or any attribute value) holds a TAB or a line break, the written XML loses it. The serializer drops those bytes outright. They should survive a write and re-read unchanged, as element text already does. Otherwise identifiers silently change on round trip.

The serializer formats with kFormato, which is pugi::format_raw combined with pugi::format_skip_control_chars. That second flag makes pugixml drop control characters during output. Values already reach the tree cleaned of the bytes XML cannot carry, so this extra pass is redundant. It also strips TAB and LF, which are legal. In element text that might go unnoticed. In an attribute the loss matters, because the character is simply gone from the file. If it were written literally, a reader would normalize it to a blank anyway. Without the flag, pugixml should write TAB and LF in attributes as character references, and they read back exactly.

I'll set kFormato to format_raw alone and update the comment to say why. I won't add any escaping of my own. In the existing control-byte test I'll loop over the same casi table and set each dentro value as the EPItem ID. Then I'll reparse doc.Xml() with pugi and check that Utf8ToCp1252 of the attribute equals fuori. That pins down that dropped bytes stay dropped and that tabs and line breaks come back intact.